Some test helpers and loops spell out simple logic at more length than needed: the client's no-reply fallback when reading data, and the bad-argument check in the options test. Make them shorter and easier to scan, while every test checks exactly the same behaviour.

Client::Data keeps LastFrame's optional result in a local `reply`, then returns `reply->data` or `Bytes{0xEE}`. An empty reply and no reply at all must stay distinguishable. Since LastFrame already returns an optional frame, I can write `value_or` with a `DecodedFrame` whose data is `{0xEE}` and take `.data`. That keeps the fallback byte and drops the local variable. I'll keep the comment about why 0xEE is there. The first field of that fallback frame doesn't matter, because only `.data` is read.

In SimOptionsTest, each bad case runs two expectations: the parse must fail, streaming `message`, and `error` must contain `message`, streaming `error`. I'm folding them into one EXPECT_TRUE that streams `error`. The `&&` short-circuits, so `error.find` only runs after a failed parse. There is a trade-off. A failing case now gives a single report that shows only `error`, and `message` no longer appears in the output. Elsewhere, the expected-ID loop in the sensor test can put `std::clamp(total, 1, 256)` straight into its loop condition. Clamping on every iteration costs nothing here. No new tests are needed, but the existing ones should still pass.